The agent binary ignores its arguments and always starts the identity service. There is no easy way to see the system facts the agent relies on. Running "orra-agent facts" should print those facts and exit instead of starting the service, which helps with diagnosing a machine.

Today main takes no parameters. It restricts the creation mode to owner, then builds the entry logger, sets up locked pages for secrets and goes on into the service. The header comment states that no arguments are interpreted. To support a facts subcommand, main needs argc and argv. Any argument should hand off to a command dispatcher in a new facts_command unit, passing argc - 1 and argv + 1, and its return value becomes the exit status. I put the dispatch right after RestrictCreationModeToOwner, so any file a command creates still gets owner-only permissions. It comes before the logger and the vault setup, so a one-shot command doesn't pay for locked pages or service logging.

Because the check is argc > 1, any argument now leaves service mode. RunCommand therefore has to reject unknown commands with a usage message and a non-zero status, rather than quietly starting the agent. How the agent is launched probably needs a look, in case it passes arguments today. Tests should pin down that "facts" prints the facts and returns 0, that an unknown word fails, and that a bare run still starts the service.